The download code keeps its own copies of generic helpers: stripping characters that are invalid in file names, and picking a free name like "file[1].ext" when the target already exists. Other engine code likewise has private copies of size formatting, Base64 and URL parsing. Behaviour should stay exactly as it is, with one shared implementation per helper, so that fixes apply everywhere and the copies cannot drift apart.

Right now PartDownload::CleanFileName builds the clean name by hand. It drops every character in \/:*?"<>| and every NUL, then rejects an empty result, "." and "..". UniqueFileName returns the path unchanged if nothing exists there. Otherwise it splits off an extension, counting a dot only if it comes after the last slash, and tries stem[1]ext, stem[2]ext and so on until a name is free. I'm moving both jobs onto the common file and text helpers, as the upload side is doing for size text, Base64 and URL host and base. The shared character stripper probably doesn't remove NUL, so I strip NUL afterwards; a NUL would otherwise truncate the path at the system call. std::remove needs <algorithm>, which I still need to confirm is included. The "."/".." check stays here because it is specific to downloads.

For UniqueFileName I seed the output with the input path, so the result is sensible even if the helper leaves it untouched when no file exists. I still need to check that the helper uses the same bracket scheme and the same rule for dots in directory names. Tests should cover: forbidden characters and embedded NULs; names reduced to empty, "." or ".."; an existing file with an extension; no extension; and a dotted directory with an extension-less file.